The benchmark files each carry their own copy of the same helpers: building a first-opening solve request from field values, and starting an offscreen Qt GUI application. The copies have already drifted apart in how they treat missing controls. I want one shared place for these helpers, so that every benchmark fills sheets the same way and a fix lands once.

In this file, powerRequest builds a SolveRequest by hand. It calls newSheet, places the model as the only item of the LBtube selector, and copies each case value in: a selector gets the value as its single item, an edit field gets the text. A control that is not found is skipped quietly. The whole-solve bench has a nearly identical sheetOf, except that it dereferences the found control without a null check. The plot bench has its own ensureGuiApp. I am moving sheetOf, the BenchValues name-value list and the GUI setup into a shared header, bench_support.h.

With that header, powerRequest just puts LBtube first in a BenchValues list, appends the case's values, and calls sheetOf. I need to decide whether the shared sheetOf skips unknown names, as this file does today, or fails loudly, as the other copy effectively does. This file lets unknown names be skipped silently, so I should check that every name the power cases use actually exists on its sheet. Both files need to build against the shared header, and the benchmark target has to pick up any source it needs. A check should confirm that each power case still solves exactly as it did before.